The control's automation members Status, SaveRight, PrintRight and AlterUser are listed in the member table but do nothing behind them. A host can neither read nor set the rights, and it cannot read the status text. Now that a host can open documents and save them to the server, these matter. When WebSave is refused because the save right is off, the only explanation is the window's status, and the host cannot see it. These members should be wired to the main window's own fields. The rights read back as 1 or 0, and any nonzero value written turns a right on.

In the member table, Status (209), SaveRight and PrintRight (211, 212) and AlterUser (218) are declared with their kinds, but no handler is attached. Neighbours such as CurPage or MaxFileSize already have handlers that reach the TfrmMain behind the call through win(c). The server exchanges refuse based on these rights and report the refusal through the window's Status(). So without these members a host that sets RecordID and calls WebSave only gets 0 back and cannot learn why.

Status is a plain getter, and answerText of win(c).Status() is enough. The three rights all have the same shape: a bool read through a const accessor and a bool setter. Writing six near-identical functions would be noise. I'll write one function template over a pointer-to-member for reading and another for writing, then put getFlag<&TfrmMain::SaveRight> and friends straight into the table. The table is constexpr, so the template instantiations have to be usable as plain function pointers. That should work because they are ordinary functions. The getter answers through answerYes, which I expect to give 1 for true. The setter treats any nonzero c.number(0) as true, so a script that passes -5 or 2 still turns the right on. I need to confirm that TfrmMain has const SaveRight/PrintRight/AlterUser accessors and matching SetX(bool) setters with exactly these signatures. Otherwise the template arguments won't match.

A test should write 0 to AlterUser and check that the window field follows and reads back as 0. It should write 0 and then -5 to PrintRight, expecting the value to read back as 1. Finally it should open a local PDF, set a RecordID, clear SaveRight, and check that WebSave returns 0 and that Status reads the server-save-right refusal text.